Copying a channel table as text runs two passes over every cell: one counts the text and one writes it into a buffer of exactly that size. Both passes share one text sink that asks, on every character and every block it takes, whether it is counting or writing. Large tables go through this check in their innermost loop. Counting versus writing should be settled once per pass. Callers should also stop having to say how much room each number or time of day needs. The copied text must stay exactly the same.

Today `CTextSink` is a single class used for both passes of `CChannelTable::CopyText`. Built with no buffer, it only counts. Built over the string's data, it writes. Each `Put` tests `out_` at run time, whether it takes one character or a block. `Room(length)` hands out either the buffer position or the `scratch_` array. It picks the buffer only if `out_` is set and `size_ + length <= capacity_`. `Advance` then copies from `scratch_` if the text landed there. `WriteCopy` and `CTimeTexts::Put` call these for every header, tab, number and time. So the writing-or-counting question is asked over and over, though its answer never changes within a pass.

The cause is that the mode is data, a null pointer, and not part of the type. I'll make the sink a template on a `bool kWrites` and turn the tests into `if constexpr`. The counting pass then compiles down to adding to `size_`, and the writing pass writes with no test. The other option is two separate sink classes. I'd rather keep one class because the comment's point matters: one routine makes both the count and the text, so the buffer is exactly as long as the text. Two classes could drift apart. `WriteCopy` and `CTimeTexts::Put` become templates on the sink type, so each pass gets its own copy of the loop. `CopyText` names `CTextSink<false>` and `CTextSink<true>`.

While I'm in `Room`, I'll drop its length argument. Callers now pass `kFloatTextSize` or `kDateTimeTextSize` by hand, and getting that wrong would let a writer run past the buffer's end. I'll use one constant `kRoom`, the larger of the two sizes, which also sizes `scratch_`. It bounds what a writer may touch on its way, not only the final length. A single bound that covers every writer is simpler to trust than a per-call promise. `std::max` has to be usable in a constant expression here. That needs C++14 and `<algorithm>`, which I still need to check the file includes.

There is one edge case. Near the end of the buffer, the rule `size_ + kRoom <= capacity_` now uses the larger bound for every writer. A number that would have fitted under the old float-sized check may now go through `scratch_` and be copied in by `Advance`. The result is the same text with a little more copying in the last few cells, so I accept it. In the counting sink `kWrites` is false, so `Room` always returns `scratch_`. `out_` stays null and is never touched, and `Advance` just adds the length through `Put`. Because `Put` writes whenever `kWrites` is true, a writing sink with a null buffer would now fault instead of silently counting. The default constructor arguments should probably only ever be used for the counting sink.

`CTimeTexts` holds state across the two passes: the last day and second, and the cached date and time texts. That doesn't change, since the same `times` object is passed to both template instances. I need to check that the cached date and time texts, when reused, come out the same in the counting and writing passes. Otherwise the final size check fails. That `logic_error` stays as the guard against the passes disagreeing.

A test should compare `CopyText` output with what it produced before, over several kinds of table. It should cover blank cells, many rows on the same day and the same second, and both time paths. One path is where `timeOfDay_.Taken()` writes straight into the room; the other reuses the cached time text. It also needs tables whose last values fall within `kRoom` of the buffer's end, so the `scratch_` fallback in the writing pass gets exercised. Every case should finish without the size-mismatch exception.